The client has several private, slightly different copies of the same URL-text handling: percent-escaping (one through libcurl, one hand-written), percent-decoding, "does this URL have a query", extracting the query, and appending one. They disagree on edge cases such as a "?" that appears after a "#". I want one shared, non-throwing set of these helpers next to the parsed URL type, used everywhere.

Today each caller has its own copy. The passport request escapes through curl_easy_escape and decodes with its own hexDigit loop. Its hasQuery compares the "?" position against the "#" position. The sync adapter has another hasQuery and a queryOf that cut at "#" first. The query serializer has its own percentEscape with a keepBrackets flag. The login passport's handleOpenURL takes everything after the first "?" and then trims at "#". That means a "?" inside the fragment still counts as a query there. I'll put percentEncoded (unreserved set plus a caller-chosen keep string, upper-case hex), percentDecoded (nullopt on a short or non-hex escape, "+" untouched), queryOfURLText and urlByAppendingQuery into the http URL module. I'm using free functions because these work on raw text, not on a parsed Url. Decoding can probably reuse the hexDigitValue that module already has.

Callers then become thin wrappers. urlDecode keeps its UTF-8 check, and the curl include goes away. percentEscape takes a keep string instead of a bool, so its callers still need a look to pass "[]" or nothing. handleOpenURL changes slightly: a "?" after "#" no longer yields a query. Tests should pin down a few cases. "%4" and "%zz" should give nullopt. "a?" should give an empty query, not nullopt. "?" after "#" should give nullopt. Appending should produce "&" when a query already exists, and the fragment should stay at the end.